The critical-circle search form ships with a fixed grid of centres (x from −5 to 5 m, y from 10 to 20 m) and a fixed depth of 5 m below the toe. These numbers only suit a slope of about that size. For a taller or flatter slope, the lowest circle ends up on an edge of the grid and the user has to keep retyping the bounds. Each grid side and the depth should accept "Auto", and "Auto" should be the new default. With "Auto", the search sizes the grid from the slope's height and face angle and widens or deepens it when the minimum lies on a boundary. Typed numbers must still work as they do now.

Today the field table gives the four grid sides and depth_below_toe plain numeric defaults: "-5", "5", "10", "20" and "5". The run code reads them with f.Number in GridOf. There is no way to say "let the program decide", so a user with a twenty-metre slope gets a grid that is too small. The only help is a caution telling them to raise 'Centre y to'. The search already knows how to report which sides the minimum lies on. What is missing is a way for the form to hand those sides over for the search to move itself.

I want the word "Auto" in the field to be that signal, rather than an empty field. An empty field already has a meaning on this form: the three given-circle fields are left empty to request a search. Overloading emptiness for the grid would blur that, and a user might clear a field by accident. So I am adding a small IsAutoText check next to the field table. It trims spaces and tabs, compares the remaining text to "auto" without regard to case, and returns false for text that is empty or only blanks. The case folding ORs each byte with 0x20. That is enough because every letter in the keyword is lowercase ASCII. Non-letters that happen to fold onto those letters would need to be one of 'a', 'u', 't', 'o' with bit 5 cleared, which only gives the uppercase forms. The defaults become "Auto" for the four sides and the depth. Centres per side and radii per centre keep their numeric defaults of "20". The left side's help text changes to say that Auto places the side from the slope's height and face angle and widens it where the lowest circle lies on it; the other three sides' texts add "or Auto". For the depth, Auto means one slope height, deepened where the critical circle touches that level.

The check has to live with the field table and take a string_view, hence the new include. Elsewhere, GridOf needs the raw field texts, not just the numbers, so it can tell "Auto" from a typed value. It also has to record which sides are automatic, so the search settings can widen only those sides. Mixed cases need care. If a placed side would cross a typed one, the placed side should sit half the placed extent beyond the typed side. KeepCircle and SearchCaution must then use the grid the search actually ended on, not re-read the form, or they would report stale bounds.

Because the defaults now trigger automatic placement, existing expectations move. The default run's Bishop factor and the statistics derived from it shift slightly. The tests that exercise stop conditions and edge cautions depend on the old fixed grid, so they should type the old numbers explicitly through a helper that sets them.

Tests should pin down that " auto " with blanks and mixed case is accepted. A case worth adding: the twenty-metre slope with all four sides set to Auto should no longer warn about the top edge, and should be bounded only by circles tangent to the ground in front of the toe. The typed-grid cautions should still name the edge to raise.